Several CLI test files each have their own copy of the struct for a CLI run's result and the code that launches the vexlo-cli binary from the build tree. These copies can drift apart. Every test that runs the tool should go through one shared runner, so that timeout handling, exit-code handling and environment handling behave the same everywhere.

This snippet test file defines its own CliRun with exitCode, out and err. It also has a runCli that starts binaryDir() plus "/src/app/vexlo-cli" in a QProcess and waits up to 60000 ms. If the process crashes or does not exit normally, it reports -1. The import test file has a near-identical copy whose CliRun also carries a json() helper. runCliInvoke repeats the same logic again, and it is the only copy that adds extra environment variables. I'll move the launcher into the shared test environment code as runVexloCli, taking an optional extraEnvironment. The single CliRun definition will live in the support header, which the invoke helper header will include.

Here I keep runCli as a thin local wrapper, so the test bodies stay unchanged. Since the shared CliRun has no json() method, the import tests will call Json::parse on run.out directly. When no extra variables are passed, the child must still inherit the parent's environment exactly. The existing tests should keep passing unchanged, and that includes the exit-code checks.